Averages and caricatures of faces need to warp a single picture by a mesh whose corners move by fractions of a pixel. The smooth painter only accepts whole-pixel triangle corners paired between two pictures. We need a way to warp one picture to sub-pixel corners that paints exactly as the distortion's smooth frames do and leaves pixels outside the mesh untouched.

Right now Prepare takes a TrianglePositions and a shape. From the integer Points it works out each corner's position with doubles, rounds it to 1/256 pixel, and builds the affine maps for both source pictures. The only caller is PaintSmoothFrame. The interpolation is already done in doubles, so the painting itself works in sub-pixel terms. Only the interface ties it to integer Points and to two pictures. I plan to split Prepare: a core overload that takes the painted corners and the first and second source corners as PicturePoints, and a thin wrapper that keeps today's interpolation. A new warp entry point then builds a FrameWork with the same picture as both sources and cross-fade off, and passes each triangle's `from` as both sources. The result is the same coverage, affine maps and bilinear sampling, with no second rasterizer to drift out of step.

The test has to pin two things. First, the warp matches the frame exactly for kD meshes when each triangle's `to` is the corners given by Between at the frame's shape. Second, every pixel no triangle covers in ref_count keeps kInvalidColor. It should also check that the returned count equals the mesh size. The dialog interfaces for average and caricature are a separate addition.